The CPU soak test has to hook the CPU side's input poll into the digest recorder by hand. No other caller of the recorder has to do this, so any new harness that puts a CPU on a side would have to remember the same step. The recorder should take care of the CPU source the way it already does for the pads and the replay. The short soak matches also need to run longer, to reach more of the CPU's play.

Today the soak test's play() calls record_cpu_polls on each player before setting input_source to kSourceCpu. That function saves p.input_handlers[kSourceCpu] into Recorder::original and puts Recorder::handler<kSourceCpu> in its place. The recorder itself only wraps the pad1, pad2 and replay handlers. So the digest sees CPU polls only when a test remembers this step, and the runner's new CPU sides would need it too. I want the recorder's install step to wrap the CPU slot as well. Unlike the pads, the CPU handler comes with its controller rather than from a fixed function. The recorder has to save whatever handler the player currently holds, but only if it is not already the recorder's own handler. Otherwise a second install would store the wrapper as the "original" and recurse.

Once that is in place, record_cpu_polls and its call in play() go away. I also raise kShortMatchUpdates from 4000 to 6000 so the short matches run further. The test should pin down that the replay slot's digest still matches with CPU polls recorded, and that installing the recorder twice does not chain the handler onto itself.